The shared data tables (the path, file-extension and font-face tables, plus the wording tables) are named without the k prefix that other constants here carry. The DataFolder enum values do carry a k prefix. The wanted state is one consistent naming style, so that readers can tell constant data from other globals at a glance.

BuildRankingPath picks a folder from PathTable by mode 0, 1 or 2. It strips the directory from the file name and joins folder, file and the EXT_RANKING entry of ExtTable. Those tables, FontFaceTable, and the wording tables the tests list (NodeKindWords and so on) are constant arrays named like ordinary variables. Meanwhile kPathTableSize and kPartialData use the k prefix. DataFolder is an enum class, so its enumerators are already scoped, and their k prefix adds nothing. I am making the constant arrays take kPathTable, kExtTable, kFontFaceTable and kNodeKindWords-style names, and dropping the prefix from the DataFolder values (Present, Made, NoDefault, Declined, CopyFailed).

It is a pure rename. In this function only the four table lookups change, and the mode switch and the return values stay as they are. The header declarations, the definitions, the challenge stage name helper, CreateDefaultData and the data-table tests all have to follow. Every other user of these names, including any caller comparing DataFolder values, still needs a look. The existing tests on table sizes and entries should pass unchanged under the new names.